Every scriptable object class repeats the same scaffolding: a typeName() override, an invoke() override that lazily builds a static member table, and a dispatch call. The type name is written twice per class and can drift from the table's name. Index checking is also copied around, with a private helper for recipients and another for profile lists. I want the recipients and recipient objects to declare only their members and leave the rest to common code. Behaviour must not change: the same type names, the same dispids, arguments and errors, and the same out-of-range message text.

Today RecipientObject and RecipientsObject derive straight from DispatchObject. Each overrides typeName() with a literal ("RDORecipient", "RDORecipients") and overrides invoke() with a function-local static MemberTable. That table is built once from a lambda and then asked to dispatch *this. The table constructor takes the same literal again, so the name lives in two places per class. The attachment, section and items classes elsewhere follow the exact same pattern, so this is boilerplate copied across the codebase, not a local quirk.

The fix I'm going with is a CRTP base, TableObject<Derived>. Each class then only supplies a static members() that returns its MemberTable. The base owns the cached static table, derives typeName() from the table's name, and forwards invoke() to dispatch. I prefer this over a non-template base holding a table pointer. The table is typed on the concrete class, and its lambdas take RecipientObject& and RecipientsObject&, so the base has to know Derived anyway. I still need to confirm that the base builds the table once and keeps it, as the old function-local static did, rather than calling members() on every invoke. Rebuilding it per call would be a quiet performance loss. I also need to check that the reported type name still comes out as "RDORecipient" and "RDORecipients".

The local checkedIndex(const Args&, size_t) goes away. It is nearly identical to the one in the profile code, which takes an int index, a count and a noun and formats "%1 index %2 is out of range (1 to %3)". With "Recipient" as the noun, that gives the same text this file produces now: "Recipient index N is out of range (1 to M)". The error code is scode::BadIndex in both. So I'll move that helper somewhere shared and call it with a.int32(0), the list size and QStringLiteral("Recipient"). The profile helper takes a qsizetype count, while recipients pass a std::vector size_t. Whatever the shared signature ends up being, it must take both without warnings or narrowing surprises, and it has to keep returning the zero-based index.

The edge cases stay what they are. Item and Remove reject index 0, negative values and anything above the count, so an empty recipient list rejects every index. Remove computes the index against the list from edit() before erasing. Add keeps its checks as they are: the type defaults to 1 and must be 1–3, name falls back to address and address to name, at least one must be non-empty, and the returned object points at size() - 1. These lambdas move only in indentation and in where the table is built.

Beyond this file, the same conversion applies to the attachment, profile-section and items classes. The profile file loses its own checkedIndex definition, so its callers must pick up the shared one. The items Item method has its own inline range check with an "Item index" message. I can leave it for now or route it through the helper, as long as the text stays the same.

Tests should pin the behaviour that callers see. They should check the typeName for both classes. They should check that Count, Item, Remove and Add still answer on their dispids with the same arity limits. Item(0), Item(count+1) and Remove on an empty list should each give BadIndex with the exact "Recipient index … is out of range (1 to …)" wording. An Add with a bad type, or with neither a name nor an address, should give InvalidArg. Finally, repeated invokes on many instances should behave the same, which shows the shared table is built once and works across objects.